When a booking books nothing and the write that should put the order back loses its answer, the step says nothing of that write. Operator lines that ask for a manual fix also do not name which call of the order they mean. Both should be told, so an operator acts only on the right call.

In this file, `Book` works out the date the order holds for the call and builds the dated body from it, but it does not record that date on the `OrderBooking`. So a later line that asks the operator to clear a booking mark cannot name the call it is about, and the act cannot be made conditional on it. In `BookPayment`, the step's own line for the put-back write is logged only when the result is `OrderLeft::WriteFailed`. A put-back whose write lost its answer (the new `WriteUnknown`) would have its explaining line dropped.

I will call `order.SetNamed(*date)` right after the date is known, before the body is written. That way `BookingLine::Call` can print the booking or reversal date, and it falls back to "its call not named" when naming never happened. For the logging, I will not add a second equality check. I will log `back.failed` whenever the order was not put back and the line is non-empty. `SettledMeanwhile` comes back with an empty line, so it stays quiet. A test should cover this: an unknown put-back write logs its line, and a mark-not-cleared line carries the named date.